Each document checker reports its failures in a different shape. The general-parameters check returns its own failure record, a free `Controllo_Dati` function, and its own `%d` substitution. The LoRa access and BACnet slave checks each have their own way of turning a failure into text. So callers such as the command-line checks and the editor dialog have to know each checker's quirks to produce a message. The goal is for the general-parameters check to report failures the same way the other checkers do, so every caller builds the message identically.

Today this file defines `ParGenCheckFailure`, a text number plus an optional argument. Its `message` method takes already-looked-up wording, returns it as-is when the argument is empty, and otherwise replaces `%d` with the argument. The free `Controllo_Dati(const ParGenDocument&)` walks the fields and returns the first failure. The `octets` helper returns `firstText + i` for the first octet outside 0..255. The payload check carries the freshly computed `Find_Max_PayLoad` limit as the argument for text 497. Callers must look up the wording themselves through `Cli::englishTexts().text(failure->text)` or `m_state.text(...)` before calling `message`. The LoRa access check instead takes a language table directly. That mismatch is the whole problem.

I'll drop the local record and use the shared `Failure` type: `Failure::of(text)` for plain texts and `Failure::withArgument(497, …)` for the payload limit. The check becomes `ParGen::check`, next to `ParGen::load` and `ParGen::save`. I considered keeping `ParGenCheckFailure` with a table-taking overload, but that would leave three parallel failure types. A single type lets the command-line code use one `wording` helper for all three checkers.

The editor's `TFParGen::Controllo_Dati` then calls `ParGen::check(values())` and passes `m_state.Lang_Table` to `message`. The CLI does the same with `Cli::englishTexts()`. Which texts are checked, and in what order, does not change. The only behaviour worth pinning is the substitution: tests should confirm that a too-large payload still yields text 497 with the computed maximum in place of `%d`. They should also confirm that a bad third DNS octet reports `2925 + 2`, and that a valid document yields no failure. I still need to check that `Failure::message` substitutes `%d` exactly as the old code did.